The docking fuzzer never tests what happens when a floating window is dragged far off screen by its resize edges or corners. It also never tests screens being added, resized or removed while the program runs, or the View command in each window state. So we cannot tell whether a floating window's caption stays within reach and at least its minimum size, or whether the View command really brings a window into view. The fuzzer should cover these cases and flag any window left out of reach. Its restore expectations should follow the same placement rules the program applies.

Today Step picks one of 32 operations. A slid-out auto-hide pane is hidden before every store/restore (op > 29), and on a coin flip before ops below 24. None of the operations resizes a floating window by its margins, none changes the screens during a run, and none uses the View command. The layout checker could already report "floats with no part of its caption on a screen". But it tested against QGuiApplication::screens(), which a test cannot change, so the fuzzer could never reach a layout where a screen has disappeared under a floating window.

I'm adding three operations, 32 to 34. ResizeFloating presses on one of the resize handles: the sides, the bottom, or a corner. The top alone is left out because that margin is the caption. It then drags 100 to 4000 pixels outward, or inward about one time in four to push below the minimum, in three moves. ChangeScreens swaps in one of a few screen layouts through SetScreenAreasSource: one screen, a smaller one, two side by side, a panel along the top, a screen at negative coordinates, and one where the frame's own screen is gone. It then floats, docks back or activates a window. When floating, it sometimes first gives a never-floated window a stored rectangle at 5000,5000, where no screen is. ViewCommand calls BringIntoView in whatever state the window is in. It names that state (pinned, front tab, tab behind another, tab of a hidden box, hidden, docked, floating), drops the window from m_closed, and records any CheckInView problems as left over.

The auto-hide condition needs a careful rewrite. With op > 29, the new ops would always hide the pane. I make only 30 and 31 the state ops that always hide it, and put the new ops in the coin-flip group with ops below 24. That way View, resize and screen changes are also tried with a pane still slid out. Ops 24 to 29 keep running with the pane as it is.

Once the screen areas can be faked, other parts of the fixture have to agree with them. LargeScreen is the screen set a store/restore runs against. It now keeps the 4000x3000 screen and adds the current screen areas, so a restore sees the screens the program actually runs on. KeptOfRecord used to expect only that a floating rectangle grew to at least 100 on each side. It now expects the rectangle exactly as PlaceFloatingWindow places it, with a 100 minimum against those same screens. That is the same rule the window itself applies, so the expectation cannot drift from the program. RestoreOnOtherScreens now also switches the running screens to the 1280x720 one before restoring, so that what the program checks against matches the restore's screen set. The fuzzer's destructor resets the source to empty so later tests see the real screens.

Both drag paths that simulate the user leaving the window with WindowDeactivate now also send WindowActivate afterwards, guarded by a null check in the window case. Otherwise the frame is probably left deactivated for every later step, and that is not a state a user stays in. It would likely muddle activation and caption checks.

What the tests must pin down: after any resize or screen change, each visible floating window is at least 100x100 and has its caption on one of the current screen areas. A floating window is a transient of the frame and is mapped after it. After the View command, the window passes CheckInView whatever its prior state. And restored floating rectangles equal the placed ones exactly.